Files named with .tsv or .tab extensions are not recognized as delimited text. They fall through to the generic database format. Files with a .123 extension (Lotus 1-2-3 97 and later) are also not sent to the Lotus handling, so users get no clear message about them. Tab-separated files should import as text, and .123 files should reach the Lotus reader.

Today formatCodeOf upper-cases the file suffix and checks it against a fixed set of extensions. Only CSV and TXT map to format::kText. For Lotus, only suffixes that start with "WK" map to format::kLotus. Anything else ends at the fallback, format::kDatabase. So TSV and TAB files, which are plain delimited text, get handed to the database path. A .123 file also misses the Lotus branch, because "123" does not start with "WK".

The fix is to extend the existing comparisons rather than add new branches. I add TSV and TAB to the text branch, and "123" to the Lotus branch as an exact match. The Lotus reader probably cannot parse the newer 1-2-3 format. Sending it there is still better than the database fallback, because that reader is expected to name the format when it refuses. I want to check that it actually does. I also need to check whether the text reader works out the tab delimiter itself or needs a hint from the extension. Tests should cover .tsv and .tab (in any case) returning kText, .123 returning kLotus, and .wk1 still returning kLotus.